The form frmVarneko builds its whole panel in one long baueOberflaeche. That makes the layout hard to follow and hard to change safely. It should be split into readable steps from the top of the panel down, with no visible change to the form.

Today baueOberflaeche builds everything in one pass. It creates the panel and the grid, the fonts, each caption and its text box, the buttons, the tab order and the signal connections. The local helper Beschriftung creates the captions, and a shared KlartextLabel from a common header can take over that job. I want to break the work into steps that follow the panel from top to bottom: system type, technical data, water content, then vessel and buttons. Tab order and signal wiring become their own steps. The state these steps share goes into a private nested struct, Aufbau, defined in the source file. It holds the panel, its grid, the running row counter, the fonts and the rows of the fields. This keeps the header small, and I don't have to promote every local variable to a member.

baueTechnischeDaten and baueWasserinhalt only fill the grid from Aufbau, so they can be static. The other builders touch members, so they stay non-static.

The risky parts are the row order and the tab order. Each step has to advance the same row counter in the same order as before. setzeTabfolge must keep the sequence it had. A test should confirm that the object names, the tab chain and the visible geometry are the same as before.